The main window's 3D view is only a placeholder widget painted in the background colour. It does not render a scene. The view needs to be a real scene viewer with its own scene and camera, clearing to the same dark blue. The layout test must keep checking that colour.

Today GLSceneViewer1 is a SceneViewerWidget. The layout test checks its colour through the palette: the Window role is QColor(0, 64, 128) and autoFillBackground is on. Once the form builds a TGLSceneViewer, the colour no longer comes from the widget palette. The form sets it on the viewer's buffer with SetBackgroundColor(cViewerBackgroundColor), so the palette check would test something that no longer decides what is drawn. I switch the include to the new scene_viewer header and assert on GLSceneViewer1->Buffer().BackgroundColor() instead.

The buffer seems to hold the colour as a packed integer with red in the low byte. RGB (0, 64, 128) then becomes 0x804000. I should confirm that byte order against the buffer code, and I add a comment naming the RGB value so the hex is readable. The test should pin down that exact packed value and nothing about autoFillBackground. The form, its header and main change alongside to build the scene, the camera and the screenshot start options.